Every resize call rebuilds the filter taps for both axes from scratch, even when the same method, parameter and source/destination sizes were used just before. For repeated resizes of the same geometry, such as video frames or thumbnails, that work is wasted. Taps for a given geometry should be built once and reused across calls and threads.

Right now the ResizeJob constructor creates a weight setter through CreateWeightSetter for the method index and parameter. It then builds two AxisTaps objects and holds them in unique_ptr members. The horizontal one uses the kernel's TapMultiple and the samples per pixel; the vertical one uses 1 and 1. These taps depend only on the method, the parameter, the two lengths and those two multiples, so identical calls produce identical taps. I want a process-wide TapsCache, declared in TapsCache.h and reached through SharedTapsCache(). It is keyed on exactly those six values and hands out shared_ptr<const AxisTaps>. The members become shared_ptr to const, because one set of taps can then be read by several jobs and bands at once. The job only reads taps anyway, so making them const costs nothing. The header comment should point to the cache. The MethodList include moves into the cache's code.

A cache changes the allocation-failure test. On a cache hit the first few allocations are skipped, so a failure point might never land inside the taps building. I'll give that test a geometry no other test uses, with different widths for the linear and non-linear passes. I'll also compare against a reference resize made afterwards, not before, so the first call still builds the taps. The test must still confirm that a failed allocation leaves the target untouched and that a later cached resize gives identical bytes. The cache probably also needs to be thread-safe, and a failure while building must not leave a half-made entry in it.